The doubled-mark finding assumes a page starts with the same character its label ends with. When a page starts with "/" and the label's mark is "\\" (or the reverse), the message misdescribes the problem. It should name the character the page actually begins with.

SayDoubled builds the written form by putting `labelEnd` in front of the value. It then reports kDoubledMark with two quoted arguments: the value and that written form. Its comment says the value begins with the same character the label ends with, so the message can only describe a doubling. A page beginning with "\\" or "/" is now also reported when its leading character differs from `labelEnd`. In that case the output does not double anything. It places the label's mark before a different separator, and a message that only speaks of doubling is wrong. The message needs to know which character the page actually starts with.

I'll pass `value.substr(0, 1)`, quoted, as a new middle argument, and rewrite the comment to cover both cases. I'm taking a substring rather than indexing a char so the argument matches the existing Quoted calls. A caller only reaches this when the value starts with one of those characters, so it should not be empty, but that's worth confirming. The kDoubledMark message template probably needs a placeholder for the new argument, with the later placeholders renumbered; that still needs a look. Tests should cover a "\\" page under a "\\" label and a "/" page under a "\\" label, and check that the finding names the right leading character and the right written form in each.